When a profile edit (nickname, gender, birthday, portrait) succeeds, its result is written onto whoever is the current user when the reply comes back. If the player has switched accounts or logged out since sending the edit, another account's profile takes values it never asked for. A reply should only update the account that sent the edit, and only while that account is still current.

In modifyUserInfoWithAccountName, the prepare callback runs on a successful reply. It fetches currentUser() from TVQGameUserAccountManager, bails out only when there is no current user, and otherwise copies that user and applies the new uname, sex and other fields. It never checks whether that user is the account the request was made for. After a switch, the edit lands on the new account's local profile. The function already has the `account` parameter available, so I capture it and bail out unless accounts->isCurrentAccount(account) holds. I'll check that isCurrentAccount compares the way the account name is passed in here.

I keep the nil-current check, since with nobody logged in there is nothing to copy. The caller's completion should still hear the reply; only the local write is skipped. I'll also update the comment to say that a reply arriving after a switch or logout belongs to nobody. This follows the same guard the personal tab's unread marks and the message list are getting. A test should delay the update_user_info reply, switch accounts or log out while it is pending, and then assert that the now-current profile keeps its nickname and other values.